The member discount mode on the current member is a bare integer today, with its meaning kept only in a comment: 0 none, 1 member price, 2 by accumulated spending, 3 fixed card discount. Pricing code and tests compare it against magic numbers such as 1, 2 and 3, which are easy to misread and easy to get wrong. I want the mode to be a named, typed value throughout the engine and its tests, so that each check says which kind of discount it means and the compiler rejects stray integers.

At present CurrentMember::discountMode is an int that defaults to 0. SaleEngine::priceGoods looks up the card's price level only when the bill has an insider code and discountMode == 1. applyMember treats modes 2 and 3 as a rate for the whole bill. The pricing tests build their cases from literal 1s and 2s, and other tests set the mode to 3 and expect 0 after a new bill. The mapping lives only in a header comment, so every reader has to keep translating.

I'm replacing the int with a scoped enum whose enumerators keep the same underlying values: None = 0, MemberPrice = 1, BySpending = 2, CardDiscount = 3. Pinning the values keeps the meaning unchanged if the numbers are ever stored or compared elsewhere. A scoped enum, rather than a set of named int constants, means an int can no longer be assigned by accident. The catch is that wherever something needs the number, such as streaming it into a gtest failure message, the code now needs an explicit static_cast<int>. Any code that fills discountMode from a database column or a dialog probably has to convert explicitly too, and that still needs a look.

In this pricing test file, the Case struct's mode field changes type. I'll add short local aliases, MP and BS, so the case table stays readable. The repricing test then sets CardDiscount. The test expectations themselves stay the same. Member price still applies only in the MemberPrice mode, BySpending still leaves the list price, and CardDiscount still makes the member's rate cover the bill. These tests should keep pinning down exactly those behaviours, plus the reset to None on a new bill.